The TruncatedSamplesNeverKillTheProgram hostile end-to-end test tries more cut points per sample file than it needs to. That makes it slower than necessary. Trim the set of truncation offsets while keeping coverage at the start, in the middle, at the relative points and just before the end, so the test stays useful but runs faster.

For every sample file, the test writes prefixes of the file at a fixed list of byte offsets and then runs the program on each prefix. Right now the list holds 0, 1, 21, 100, 256, 300, 533, 768, 1100 and 3000, plus n/3, n/2 and n−1. Each offset means one more file written and one more end-to-end run, multiplied across all samples. Some of these offsets overlap: 1 sits right next to 0, 100 sits between 21 and 256, and 768 falls between 533 and 1100. They probably hit the same parsing states as their neighbours.

I'll drop 1, 100 and 768 and keep everything else. The empty file, the small-header cut at 21, the 256/300 and 533 boundaries, 1100, 3000 and the relative cuts all stay in place. The guard that skips any cut greater than or equal to n stays too, so short samples are still handled the same way. The test keeps asserting that no truncation kills the program. Nothing else needs to change.